The physics layer currently does far more than report what the world does. It owns the game's lists of cakes in flight, particle bursts and bodies awaiting removal, and it decides the rules itself: it deletes touched targets, scores and bursts cakes. The benchmark's frame script repeats the same throw and burst steps by hand, so the two copies can drift apart. The frame driver also reads its own clock, so a caller cannot feed it a fixed step or act between update, draw and swap. I want the physics layer to only report events and the game to decide what they mean. Throwing and bursting cakes should live in one place that both the game and the benchmark use. The frame driver should take its time step from the caller and let the caller act between update and draw and before the swap.

Today the game loop reaches into the physicsengine namespace for thrownCakes, particleSystems and actorsToRemove, all declared in game_lists. It also has two local housekeeping steps. updateParticleSystems deletes bursts whose time is above 1.5 and advances the rest. retireFarCakes stable-partitions the cakes, deletes every one whose position is more than 50 units from the origin, and takes their bodies out of the world. pxCallback holds raw pointers to those same lists and has private hitTarget and burstCake helpers. So the physics module ends up knowing about levels, scoring and particle systems. The bench's burstOldCakes and launchCake repeat the throw and burst sequence step by step: nextCakeId, throwCake, setCake, erase, a new ParticleSystem, actorsToRemove, setCake to null, delete.

The root problem is that game rules sit in the wrong layer and are copied elsewhere. I could keep pxCallback's pointer members and just point them at relocated lists. That would leave the rules inside physics, though. Instead I give the callback a small abstract interface with two calls, one for a cake touching targets and one for bursting a cake by id, and the game implements it. Cake flight (throwing, bursting, updating bursts, retiring far cakes) moves into a scene-level unit that the loop, the interface and the bench all call. The lists become plain globals alongside the others in common/globals.h, and the game_lists header goes away.

In the game's implementation, targetTouched has to be careful. The level may be null. Either target pointer may be null or may not belong to the current level. I search the level's targets for the first one equal to either pointer and return quietly if none matches. On a match I erase it from the list and call releaseBody, because the body is already queued with the contact pair and must not be freed twice when removal runs after the step. Then I delete the target and call targetHit and addScore once. burstCake simply forwards to the scene function and passes its boolean back. That return is false when no cake in flight has the id, which probably lets the callback skip the sound for stale ids; I still need to check that in the callback. The rules object is a function-local static behind gameEvents(), so setup can hand it to pxCallback without any ordering trouble. The construction site still needs updating to the two-argument constructor.

runFrame stops owning a FrameClock. It takes dt directly, plus a set of optional hooks. afterUpdate runs between update and drawFrame, and beforeSwap runs just before glfwSwapBuffers. Each is called only if it is set, so a caller that passes nothing gets the old behaviour. The main loop now has to tick its own clock and pass dt in, and the bench can pass a fixed step. In update, the order stays the same: step, remove queued bodies, then retire far cakes.

Elsewhere, the bench's burstOldCakes must collect the old ids first and burst them afterwards, because bursting erases from thrownCakes while the loop is walking it. launchCake becomes a single call to scene::throwCake. Global definitions leave the setup file for the common unit, and includes move from app/ to common/ wherever globals, console or game_state are used.

A test should pin down several things. A touch with null targets, or with targets from another level, changes nothing. A matching target is removed and scored exactly once, even when both pointers match. An unknown id makes burstCake return false. Cakes exactly 50 units out stay, and farther ones go. Bursts are retired only once their time passes 1.5. The hooks fire in order around drawing and swapping.